Decoding content text always hands back a freshly copied string, even when the content is already the final text and needs no conversion. Large documents get duplicated for nothing. Callers want a way to get the decoded text that avoids the copy whenever the input can be used as is, and it must give the same text as the copying way.

Right now DecodeContentText fills a std::string, so even UTF-8 content that needs no conversion is copied. I want an overload that takes the content, extension and announced charset plus a caller-owned std::string for storage and a std::string_view out-parameter. When the content is already the text, the view points straight into the caller's content. Otherwise the converted bytes go into storage and the view points there. Making the caller own the storage keeps lifetimes explicit, which seems better than returning a view to a temporary. Whatever owns the data behind the view has to outlive it, and that is the caller's job.

The parameterized DecodeContentTextTest already runs each case through the copying form. For each case it should also run the view form and check that the view equals c.text. When c.text equals c.content, the view's data pointer should be c.content.data(), which proves nothing was copied. I skip that pointer check for empty content, because an empty view's data pointer does not mean anything.